When a save is still writing and the user edits, renames, starts a New document or Opens another, the finished save attaches the written file to whatever is open. Edits become tied to the wrong file, renames get undone, and the wrong document is marked clean. The file should belong only to the unchanged document it wrote.

Today `markSavedAt` always takes the saved path and name, and only sets `dirty` from whether `revision` still matches the captured value. So a save that finishes after an edit still binds the file to the edited document. After a rename it overwrites the new name with the saved one. `resetToUntitled` and `markSaved` (which Open goes through) don't bump `revision` at all. A save landing after New or Open therefore matches the revision and marks the fresh document clean under the old file's path. The revision comment even describes it as counting only `markDirty` calls.

I'll make `revision` move on New and Open too, by incrementing it in `resetToUntitled` and `markSaved`. Then `markSavedAt` returns early, leaving the store untouched, whenever the revision no longer matches. When it does match, it sets `dirty` to false outright. I could keep the old dirty-on-mismatch path and just skip the name, but any mismatch means the open document isn't the one written. So no partial update makes sense. The rename case depends on `setFileName` advancing `revision`, which I probably need to confirm. The file is still on disk, so `saveToPath` keeps reporting "Saved" and adding it to the recent list. The header comments need updating. Tests should cover no change, an edit, a rename, New and Open, checking path, name and dirty after each.